The railinspect entry point and its SVG-writing helper are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which hides real edits in later reviews. Bring both files in line with the formatter, with no change in behaviour.

The code itself works. In main, the CLI::App constructor takes its description and the name "railinspect" with continuation lines aligned under its first string, just after the opening brace. The --svg option is split, so ->type_name("OUT") sits on its own line. In WritePicture, the StoreOutputFile call breaks after the opening parenthesis. The formatter would put all three differently, probably because of the configured column limit. It would break after the brace for the constructor, keep the --svg chain on one line, and break after the equals sign for the stored assignment.

I'll apply the layout the formatter produces rather than hand-tuning it. That way a later formatter run leaves these lines alone. Only whitespace and line breaks move. The strings, option names, type_name, the version flag and the diagnostic sink handling stay exactly as they are. No test needs to change. A formatter check over these files should pass afterwards, and the existing help and --svg behaviour should be unchanged.